The sign-on benchmark always creates its throwaway data directory under /tmp, so disk flush times get mixed into the measurements. I want to be able to point it at another base directory, such as /dev/shm via TMPDIR, so that storage latency drops out of the figures. Without TMPDIR it should keep using /tmp.

Today `DataDirectory` builds a fixed char array, "/tmp/pellox-sign-on-XXXXXX", and hands it to `mkdtemp`. On success it stores that path with a trailing slash in `path_`, and the destructor removes the directory and everything in it. Because the base is hardcoded, the runs always hit whatever filesystem backs /tmp. I want to honour TMPDIR, which is the usual convention, rather than add a custom flag. An empty TMPDIR is treated as unset, so nothing ends up under the root as "/pellox-sign-on-...". Since the length is no longer fixed, I build the pattern as a std::string and pass `pattern.data()`, which is writable since C++17. `mkdtemp` rewrites the X's in place, so `path_` picks up the real name just as before.

A TMPDIR with a trailing slash gives a double slash, which is harmless. If `mkdtemp` fails, `path_` stays as it is now, so failure handling does not change. The file needs `<cstdlib>` for `std::getenv`, so I should check whether it is already included. To test, I would run once with TMPDIR unset and confirm the directory lands under /tmp. Then I would run with TMPDIR=/dev/shm and with an empty TMPDIR, and each time confirm where the directory is created and that it is cleaned up afterwards.